Whether a file name already has an extension is decided three different ways, for tables, for index files and for print or alternate output files. So the same name can get a default extension in one place but not another. All three should follow one rule.

In this file, ORDCREATE adds ".ntx" when the default-extension setting is on and the local hasExtension reports no extension. That helper counts a dot only if it sits at or after baseStart, which treats '/', '\\' and ':' as separators. The table's dataFileName has its own copy that ignores ':', so a name like "A.B:FOO" counts as having an extension there but not here. The output-file helper uses rfind and '/', '\\', ':'. Three drifting copies are the cause. The fix is to have all three callers use a single shared plat::hasExtension from platform/file_names.h rather than patching each copy.

I keep baseStart, because the order-name logic probably still uses it. I need to check that the shared version treats ':' as a separator. That decides whether the table path's behaviour for drive-qualified names changes. Tests should cover several names: a dot inside a directory part ("dir.x/name"), a drive prefix with a dot before the colon, a bare ".ntx", a trailing dot, and backslash paths. Each should give the same answer for the .dbf, .ntx and .prn/.txt defaults.